Saving the class file always rewrites the whole file in the editor's fixed layout. Any hand formatting, comments, or line arrangement that a user kept for classes they never touched is thrown away on the first save. When the file on disk has not changed since this run read or wrote it, saving should keep each class's existing lines and change only what was edited. A file changed elsewhere in the meantime may still be replaced in the fixed layout.

Right now writeOut builds the output with ClassFileBytes from state().table, keeping only the old line ending, so every save normalises the whole file. The information needed to keep each class's own lines exists only if I know, for every record in the table, which span of the old file it came from. I plan to track that with a per-class origin list (classOrigins) that is filled when classes load (classesLoaded after editing.loaded in loadConfig) and rebased after a successful write (classesWritten). I then feed it to UpdatedClassFile together with old.bytes and a span over the first classCount records. I only do this when changes.replacing(path, old) says Replacing::Quietly, meaning the bytes on disk are the ones this run knows about. Otherwise the origins point into text that is no longer there, so I fall back to the fixed-layout writer. I don't try merging against an externally changed file, because the origins would be meaningless there.

Discarding unsaved changes in settleUnsavedChanges restores the table from the saved copy, so the id/origin bookkeeping has to be reset as well. I restore ids from savedIds and clear the edit history, otherwise origins would be attached to the wrong records. Tests should pin down four things: an untouched class keeps its bytes after a quiet save, an edited class is rewritten, a file changed on disk gets the fixed layout, and after a discard followed by a save the origins still match.